Saving a JPEG can leak the compressed output buffer. That buffer is allocated and grown by libjpeg, and it is only freed at the end of the normal path. If a progress handler throws partway through an encode, the buffer is never released. The ownership of that memory on libjpeg's own error paths is also hard to reason about. I want every way out of an encode, whether success, a libjpeg error or an exception, to leave nothing behind. Output, error messages and progress reporting should stay as they are. Loading should also stop doing redundant work on pixels that decoding overwrites anyway.

Today SaveToStream passes a raw pointer and size to jpeg_mem_dest, and libjpeg allocates and reallocates the buffer behind that pointer as it fills. After jpeg_finish_compress succeeds the code copies the bytes into a vector, and after that or after a failure inside Guard it calls std::free on the pointer. That cleanup only runs if control reaches it. Between the Guard calls, the row loop calls prog.Step, which ends up in the user's Progress handler. An exception from there leaves the function straight away. TCompressor's destructor runs jpeg_destroy_compress, but libjpeg's memory destination does not free the caller's buffer on destroy, so it leaks. I also don't want to depend on exactly when libjpeg swaps or frees that pointer while it grows, which is where a double free could come from.

My fix is to stop using jpeg_mem_dest and supply my own jpeg_destination_mgr that writes into a std::vector. I reach the vector through the compress object's client_data. The vector is a local in SaveToStream, so its destructor frees the memory on every path, including an unwinding exception and a Fail after a longjmp out of libjpeg. The destination manager's lifetime also needs care. It must be declared after the TCompressor so that it outlives nothing that uses it and dies before Info does. A local next to the vector does that, and libjpeg never frees it.

The three callbacks are small. init starts the vector at 64 KiB and points libjpeg at it. empty_output_buffer is only called when the whole buffer is full, so the current size is the number of bytes used. I double the vector and hand libjpeg the new tail. term trims the vector by free_in_buffer.

The one subtle case is a failed allocation while growing. I must not let std::bad_alloc propagate through libjpeg's C frames. I also must not call ERREXIT from inside the catch block, because longjmp out of a handler skips the exception's cleanup. So I only set a flag inside the try/catch and call ERREXIT1 with JERR_OUT_OF_MEMORY after it. That path then becomes a normal Guard failure with the usual "Invalid JPEG image" message.

While I'm here, I'll pull the common setup into a TJpegObject template: zeroed Info, the error handler, create_compress or create_decompress chosen with if constexpr, and a destructor calling jpeg_destroy. TDecompressor derives from it and adds the progress manager, and TCompressor becomes an alias. I'll delete copying, since a copy would destroy the same libjpeg object twice. I need the new headers for std::bad_alloc and is_same_v.

In LoadFromStream, the surface is currently filled opaque before decoding, even though every row is either decoded into it or the whole image is thrown away on failure. I'll switch to ResizeForWriting to skip that fill. I still need to check that TSurface's ResizeForWriting really gives just an allocated, unfilled surface. The BMP reader probably uses it the same way for non-RLE data.

For tests, I'll encode an image whose output exceeds 64 KiB so the growth path runs, then check that it round-trips and that the stream holds exactly the trimmed byte count. I'll save with a Progress handler that throws mid-image and confirm under a leak checker that nothing is lost. Empty images should still raise the existing error. I'll decode valid and truncated files to confirm that decoded pixels match and that failures still report as before.